When the disk fills while the simulator writes its per-frame stats table, the file can end up with a broken row, and later frames may be written straight after that fragment, so two rows run together. The failure is also only noticed when the file is closed, and the run keeps trying to write. I want a write failure to leave a table of whole rows only, to stop further writes to that file, and to be reported as soon as it happens so the run can react. Scripts that parse the table must not meet glued or partial rows.

Right now open_stats_file opens the path with fopen and gives the stream a static buffer of four frames' worth of text. write_stats_frame formats one frame's nine rows into a stack array, then does fwrite and fflush. If either fails it sets stats.failed and returns nothing. The stream stays open, so the next frame tries again. close_stats_file reports the failure only at the end, by folding stats.failed into its result.

That is where the damage comes from. A short write on a full disk can leave part of a row in the file. stdio also gives me no reliable way to know how many bytes actually reached it, or what is still buffered. If space frees up later, the next frame lands right after the fragment and two rows run together. Setting a flag does not undo bytes that were already written.

I will drop stdio and write to a plain descriptor with write_all, which the project already has. I will also keep a count, whole_bytes, of the bytes that make up complete writes so far. Every write goes through one helper. On success it adds the length to the count. On failure it ftruncates the file back to whole_bytes, closes the descriptor and sets fd to -1, so no later frame can append. The header goes through the same helper, so a header that fails to write is cut back to an empty file. Frames are already formatted whole into one buffer, and that stays, so each call is one complete frame. A pipe or device cannot be truncated, and whatever reached it stays there. I ignore ftruncate's result on purpose, because the write error is the thing to report.

write_stats_frame will return bool: true when the frame is skipped or written, false on the write that fails. After that, fd is -1, so later calls return true without doing anything, and close_stats_file returns true as well. The failure is now reported once, by write_stats_frame, not by close. So every caller has to check the result of write_stats_frame. The main loop probably needs to say which file failed and decide whether to stop. StatsWriter swaps out and failed for fd and whole_bytes, so anything else that touches those fields needs a look. The static buffer goes away.

A test should show that a write failing partway leaves a file made only of the header and whole rows, ending in a newline. Capping file size with a resource limit, with the signal ignored, is one way to force a short write. After such a failure, write_stats_frame should return false exactly once, later frames should write nothing, and close should still succeed. Writing to /dev/full checks that an untruncatable target still reports the failure. Frames that are not a multiple of every should return true without writing.